When the send journal cannot keep the record of a send, the resend tick currently logs in to SEN and then marks the row refused with a "Gönderim kaydı tutulamadı, belge gönderilmedi: " message. Instead, the tick should stop before any log-in and leave the row exactly as it was. That avoids pointless SEN log-ins and keeps rows untouched when nothing could be recorded.

Today the JournalRefused case expects Outcome::Refused with the row text "Gönderim kaydı tutulamadı, belge gönderilmedi: ". In TwoTicks, noLogIn covers only TestMode and ConnectionRefused. So a refusing journal is counted like a normal failure: one log-in across both ticks, or more for LogInRefused. The journal failure currently surfaces only after the service has already talked to SEN and then writes a reason into the row. I want the journal's ability to record to be checked before the token is requested. If it cannot record, the tick holds, with no log-in and no change to the row. I am choosing to hold the whole tick rather than refuse each document, because a journal that refuses one record will probably refuse the rest. Writing a reason into the row would itself be a side effect that the journal cannot account for.

The service-side ordering, in files not shown, has to move the journal check ahead of the log-in and skip the row update. That still needs a look. In the test, JournalRefused keeps Outcome::Refused, but its expected row text becomes empty, and it joins noLogIn. That pins LogInsFirst and LogInsSecond at zero across both ticks, for both the growing and the non-growing document counts. The BuildFailed comment loses its mention of the journal's reason, since only the build now supplies one.